The collect page tests and the multi-source page tests each carry their own copy of the suite-wide setup. Both start a map simulator as the service base, turn off pacing, shorten the first retry wait, configure the place key with rate=0, and undo all of it at teardown. The two copies can drift apart. I want one shared place for this suite lifecycle so every page test starts and stops the simulator the same way.

Right now CollectPageTest derives straight from ::testing::Test. Its SetUpTestSuite creates a MapSim, calls becomeServiceBase, calls Pacer::setAllPaced(false) and Exchange::setFirstRetryWaitMs(20), and configures kKey with "rate=0". TearDownTestSuite puts paced back to true and the retry wait back to 500, then deletes the simulator. The class also declares a static sim_ and defines it out of line. MultiSourcePageTest holds the same block almost word for word. Two copies of global-state toggles are exactly how one suite ends up leaving pacing or the retry wait in a different state from the other.

I'll move this into a shared PlaceSimSuite base that owns sim_ and exposes startSimulator(key) and stopSimulator(). Each fixture keeps its own SetUpTestSuite and TearDownTestSuite as one-line forwards. The key stays a parameter rather than fixed in the base, so each fixture passes its own kKey. Tests that read *sim_, such as the fetchSharedPlaces call, must still compile against the inherited member, so sim_ has to be protected and static in the base. Both fixtures need the new include. The teardown has to restore the same values the old code restored, pacing on and a 500 ms retry wait, or later suites in the same binary may change behaviour. Existing tests run unchanged and are the check; I'll also confirm that the Pacer and Exchange includes are still used here.